Scenario scripts can only read the longest idle-hook call as wall time. On a loaded machine that figure also includes time other processes ran, so idle-cost checks are noisy or fail for no real reason. Scripts need a way to read the processor time the calling thread spent in the worst idle call.

ScenarioApi::addStateFunctions exposes host state to scenarios as named functions. Among them, "longestIdleCall" returns getHooks().getLongestIdleCallMs(). The hooks class now also tracks longestIdleCallCpuMs, the most processor time a single idle-hook call used on the calling thread. That value is reset together with the wall figure in resetLongestIdleCall and read through getLongestIdleCallCpuMs. Nothing lets a script read it yet.

I'm adding a sibling entry, "longestIdleCallCpu", next to the existing one and wrapping the getter in juce::var in the same way. I'm keeping "longestIdleCall" unchanged rather than switching it to CPU time, because wall time still matters for responsiveness and existing scenarios probably depend on it. The two values share a single reset, so a script reads them over the same window. A test should check that after a reset the CPU value starts at zero, and that a busy idle hook moves it above zero. It probably should not exceed the wall value for the same call, but that still needs a look in the hooks code that measures it.